The program window drives two timed events in two different ways. The minute check is a timer member that can be started, stopped and queried. The splash close is a fire-and-forget single shot created inside Start. That means the splash trigger cannot be paused, disabled or inspected, and it lives nowhere on the window object.

I want both triggers handled the same way. Each should have its own interval from the options, and each should be switchable on and off by the window. The splash should still close after its interval, counted from when loading finishes. When no splash is configured, nothing should fire. The minute trigger should behave exactly as before. Its running state must stay queryable for tests.

Today the constructor sets `minuteTimer_`'s interval from `options_.minuteMilliseconds` and connects its timeout to `automatic_.tmCheckForMailTimer()`. `checkFromTray`, `openGeneralSettings`, `withMinuteTriggerPaused` and `SetMinuteTrigger` start or stop it, and `minuteTriggerRunning()` asks `isActive()`. The splash works differently. `Start` keeps a local `QPointer<TfrmSplash>` and, after loading, schedules a `QTimer::singleShot` that closes it. Once that single shot is queued, the window has no handle on it, so it cannot be turned off and nothing can report on it.

I'll replace both with one `TimerPool` member, `timers_`. It is built from the two intervals and one callback that receives the trigger that fired. Minute goes to `automatic_.tmCheckForMailTimer()`, and Splash goes to a new member handler, `timSplashTimer`. Every start and stop of the minute timer becomes `setEnabled(Trigger::Minute, …)`. `SetMinuteTrigger` collapses to a single call with its existing condition: enabled and General settings not visible. `minuteTriggerRunning()` becomes `timers_.enabled(Trigger::Minute)`. I prefer one pool over adding a second `QTimer` member. That keeps a single enable/disable vocabulary for both triggers and one place that owns the intervals.

The splash pointer moves to a `QPointer<TfrmSplash> splash_` member so the handler can reach it. A QPointer still nulls itself if the window is closed and deleted early, so the handler checks `splash_` before closing. The pool presumably repeats, so the handler must disable the Splash trigger after firing to keep it one-shot. In `Start`, if `splashMilliseconds` is not positive, I disable the Splash trigger right away and no splash is created. Otherwise I enable it only after `showLoaded()`, so the interval is measured from the end of loading as before. I still need to check the pool's initial enabled state for each trigger. The old `minuteTimer_` was constructed stopped, and the minute trigger must not begin running just because the window was built.

Member order matters because the callback captures `this` and calls into `automatic_`. `timers_` goes after `automatic_` in the class. It is then constructed after it, and since members are destroyed in reverse order, it is destroyed first, so no trigger can reach a dead `AutomaticCheck` during teardown. `splash_` sits before both. The header drops its `<QTimer>` include and picks up `<QPointer>`, `TfrmSplash.h` and `TimerPool.h`, and it declares `timSplashTimer` as private.

Tests should pin down several things. `minuteTriggerRunning()` still follows the tray check, the settings pause and `SetMinuteTrigger`, including staying off while General is visible. With a positive splash interval, the splash closes after loading and the trigger then reports disabled. With a zero interval, no splash appears and the Splash trigger is never enabled.

Separately, the launch test in the main-window check suite waits only for the started file to exist before reading its bytes. The launched program may have created the file without writing its line yet. I'll make that wait poll until the file size is non-zero without an error, then compare the contents against "0\n".